The About box's field names are hard-coded Czech ("Verze:", "Autor:", "Mail:", "Tel:"), so the language file has no effect on them, and the rest of the app speaks another language around them. They should follow the loaded language, defaulting to English. A longer translated name must not overlap the value next to it.

Today the TfAbout constructor creates the four name labels with fixed Czech text. It places each value label at a fixed x just right of its name: 96, 96, 88 and 80. Nothing keeps pointers to the name labels, so the main window cannot retranslate them after LoadLanguage. I'll keep each name/value label pair in a member array and add a public SetFieldNames taking four strings. The constructor calls it with English defaults, and LoadLanguage calls it with LangText lookups. That is better than having the window search children by object name.

Fixed value positions would break with longer names like "E-mailová adresa:". So after setting a name I'll adjustSize it and move the value to whichever is larger: the designed x, or the name's right edge plus a small gap. Short names then keep the designed layout. Tests should check the English defaults. They should also check that a long name pushes its value past the name's right edge while a short one leaves the value at its designed spot, and that a German file's "Telefon:" reaches Label6.